The private MariaDB helper that the abuse tests use to start a throwaway database server can't be reused anywhere else. It sits inside the abuse test kit's namespace, finds the scripts through the test environment, and depends on gtest-flavoured helpers that report failures into the running test. I want it usable from other test programs and tools, given just a source directory. It should also reuse the project's shared code for reading the database env file and for talking to SQL. Start-up failures should still be diagnosable, and a malformed env file should not crash the helper.

Today PrivateMariaDb's constructor takes no arguments. It builds a shell command from testenv::SourceDir() to run scripts/mariadb.sh start. The script's output goes to a start.log in the state directory, and on failure that file is read into failure_. It then reads the env file with a private EnvValue scanner and fills settings_ field by field, with std::stoul on LS_DB_PORT. Connect does its own mysql_init/mysql_real_connect with a five-second connect timeout and CLIENT_MULTI_STATEMENTS. WaitAnswering asks for @@socket through the kit's TableRows and compares the hex-encoded row to SqlHex of the expected path. That ties the class to the abuse namespace, to testenv, and to TableRows, which calls ADD_FAILURE.

The coupling is the problem. I'll take the source directory as a constructor parameter and drop the namespace. The file will include the small shared headers for file text and waiting instead of abusekit.h and testenv.h. The server-process code is moving the same way: ServerProcess now receives sourceDir and binary, and TestServerDatabase reads the env file through ReadDatabaseEnv. So I'll use ReadDatabaseEnv here to fill settings_ and keep EnvValue only for LS_DB_DATA and LS_DB_PID. For connecting I'll call SqlConnect(settings_, settings_.name, true, &error) rather than keep a second copy of the connect code. I still need to confirm that the shared connect keeps a connect timeout and allows multi-statements, because Restart and WaitAnswering loop on Connect.

For the socket check I'll use QueryRows directly. It returns SqlRow values with nullable cells, so I can compare rows[0][0] with socketPath without the hex round trip. I'll also check that there is exactly one row with one column. Going through TableRows would pull the gtest dependency back in, and a failed query while polling is an expected "not yet", not a test failure.

On start-up failure I could keep writing start.log and reading it back. But the log dies with the state directory, and reading it needs a file helper anyway. Sending the script's output to stderr with >&2 makes it show up in the test's output where someone will look, so failure_ can just point there. A missing or incomplete env file now also counts as a start failure, because ReadDatabaseEnv returns false. Before, an empty LS_DB_PORT made std::stoul throw out of the constructor. I'll also quote the script path, state directory and schema path in single quotes so a source tree with spaces works. A path containing a single quote would still break the command, which I accept for a test helper.

Other places have to follow. The PrivateMariaDb header needs the new constructor signature and must leave the abuse namespace, and every caller needs to pass a source directory, probably testenv::SourceDir() from the abuse tests. abusekit keeps TableRows, now built on QueryRows, and loses WaitUntil, ExecSql and its own SqlHex. I need to check that nothing else still calls the removed pieces, and that SqlHex is reachable wherever TableRows uses it.

A test should start the server from an explicit source directory and check that Connect succeeds and WaitAnswering returns true. It should check that Restart brings the same socket back. A bogus source directory should give a non-empty Failure() rather than an exception, which pins down the quoted command and the env-file check.